The command-line tool's article, cellinfo, search and table commands each open the almanac their own way. A file that is not an almanac, is damaged, or has the wrong password gives only the engine's raw message. They should open and check it as the program does, and report a clear reason that names the command.

Today every command opens the almanac by hand. A local OpenAlmanac helper in the article/cellinfo file, and inline code in search and table, call db.Open on settings->mdb with kAlmanacConnect, catch the exception, and print the path with error.what(). None of them checks that the file is really an almanac. The startup code now has OpenAlmanacFile, which opens the file exclusive, read-only and with the password, and checks that it is not empty and holds the kAlmanacTables. It fills a German reason when it cannot give an almanac. I want the tool to use that same check rather than keep its own copies.

So I'll put OpenCliAlmanac next to LoadInstallation. It calls OpenAlmanacFile on inst.settings->mdb and writes "kompendor-cli <command>: <reason>" to standard error when it gets nothing back. It returns a unique_ptr, so callers bind a reference or call .get() and return 1 when it is null. In search, the open moves out of the try block, so opening is no longer handled by that block's catch, and that path probably needs a look. Tests should cover an empty file, a file missing a table, and a wrong password. For each, the message should carry the command name and the reason, and the exit status should be 1.